Saving the library catalogue runs entirely on the calling thread. Before writing, it reads the existing file back byte by byte to see whether anything changed. With a large library this is slow, and it holds up the thread that owns the entries.

I want the save to move to a background writer. The caller should be held only until the library text is fully formatted, so the entries can change again right after. A save that would produce the same bytes as the previous save to the same, untouched file should write nothing, and it should not have to reread the file to find that out.

Today `LibraryText` formats entries into chunks of `kEntriesPerChunk` on a few threads. It serves them through `piece(i)`, where piece 0 is the head, pieces 1 to `chunks_` are chunks and `chunks_ + 1` is the tail. It also counts skipped entries per chunk. The file side compared those pieces against the disk in `holdsExactly`, reading until the first difference. That file side is moving to remembering what the last save wrote: the file's stat and a length and hash for every piece. So it needs a digest for each piece, and hashing every piece again on the writer would be one more full pass. The cheapest point to hash a chunk is on the thread that has just formatted it. There the chunk is still hot in cache, and the hash can be taken before the lock, so other threads are not blocked by it. `digests_` is stored next to `texts_` under the same lock that sets `done_`.

For the background writer I need a way to hand over the text rather than the entries. `FileReader::text` builds a `LibraryText` and wraps three callbacks, each holding it through a `shared_ptr`: one for the pieces, one for the digests, and one for "made". The made callback formats every chunk and then reports skipped entries, in the same way save does. Only made needs the caller's thread, because after it the entries are no longer read. One thing still needs a look: whether `files_` copies the vector or refers to it. If it refers to it, the caller's list has to outlive made().

`digest(i)` hashes the head and tail on demand, since they are small. For a chunk it returns a value only once `done_` is set. For a chunk not yet made, or an index past the tail, it returns nothing, so the file side falls back to hashing the piece itself. With an empty list `chunks_` is zero, so `digest(1)` must be the tail's digest, and `formatAll` does nothing.

Tests should check four things. First, for every i, `digest(i)` either is empty or equals `digestOf(*piece(i))`, including the head, the tail, an empty list and a list that is not a multiple of the chunk size. Second, once made() returns, every chunk digest is present. Third, the skipped count is printed once, and only when it is non-zero. Fourth, a second save of unchanged text leaves the file untouched.